The benchmark archives carry far fewer repair, return-visit and complaint records than customers, because the generator produces fewer of each kind. Benchmarks of the service list windows therefore run against small tables and say little about how those screens behave at realistic sizes, such as reopening the list after an edit. Each service table in a benchmark archive needs to reach a requested number of records so the measurements reflect a loaded database.

The bench helpers in this header open an archive from the command line but leave the service tables (T_WXrec, T_HFrec, T_TSrec) at whatever size the generator produced. That is smaller than the customer count. So anything that scales with the service list, like the reopen path in ServiceListWindow that locates the saved F_ID, looks cheap in the bench. I want a helper that fills each of those tables up to a per-kind target. It copies the table's own rows back into it with insert … select, so the values stay plausible and I don't need a second generator. Each pass copies at most min(have, perKind − have) rows ordered by F_ID. The count roughly doubles per loop and stops exactly at the target. I name the columns explicitly and leave out F_ID so new keys get assigned, which I should confirm for each backend.

An empty table can't be grown from itself, so the loop only runs when the count is above zero. A table already at or above the target is left alone. The statement goes through execNative, and a failure ends with qFatal, because a half-filled table would quietly skew the numbers. On postgres I run analyze afterwards so the planner sees the new sizes. A check should confirm that each non-empty table ends at exactly perKind rows and that the benchmarks call this helper after opening the archive.